When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the temporary files it was writing beside its outputs stay on disk, half-written. An interrupted run should leave nothing behind. Also, an output name that points at a device or a FIFO is treated like any other file and may be replaced. It should be refused with a clear one-line message, just as a folder is refused.

Today make_temporary_beside creates an empty file beside the target for a writer that opens files by name. If the run fails, callers remove that file themselves with a plain unlink; one render path does exactly that. Nothing removes it when a signal ends the program, so SIGINT, SIGTERM or SIGHUP leave stray temporaries. check_output refuses folders, inputs, kept files and, without force, existing files. It does not look at whether the target is a regular file, so a device or FIFO can be replaced.

In the implementation I plan to keep a fixed table of pending temporary paths, because a handler may not allocate. Each temporary is recorded when it is made and cleared when it is placed or removed. A handler for SIGINT, SIGTERM and SIGHUP unlinks whatever is still recorded, restores the default action and re-raises the signal. I install the handler only where the disposition is still SIG_DFL, so that a signal the embedding program handles or ignores is left alone. Callers then need one way to delete a temporary that also clears its entry. Otherwise a plain unlink would leave a stale path that a later signal would unlink, possibly after someone else reused the name. So I declare remove_temporaries in the header and switch the render path from unlink to it. Other callers that unlink temporaries still need a look. Paths too long for the table, or a table that is full, simply go unprotected.

For check_output I refuse anything that is neither a regular file nor a symlink; a dangling link is still replaced as a file. Tests should check that sending SIGTERM mid-write leaves no temporary, and that writing to a FIFO is refused with the "is not a regular file" message.